The helper node-window process spawned by the benchmark has no way to exit on its own. It sits in its message loop forever and can outlive the benchmark that started it. It should shut down cleanly once the benchmark process ends, so no stray window processes are left behind.

RunNodeWindow registers the node window class, creates the window, tells the parent "ready", and then loops on platform::GetMessage until it returns zero or less. Nothing ever posts WM_QUIT to that thread, so the loop only ends if something else kills the process. When the benchmark exits or crashes, the node window keeps running. The parent's lifetime is already visible through our input: test_support::HearFromParent blocks reading from the parent and probably returns false once that input closes. I can't block on that read on the UI thread without stalling the message pump. So I capture platform::GetCurrentThreadId, start a detached std::thread that drains HearFromParent until it fails, and then calls PostThreadMessage with WM_QUIT. That makes GetMessage return 0, and the function returns through its normal path.

Detaching is acceptable because the process ends right after the loop exits. I start the reader before sending "ready" so the parent can't close its end unobserved. Messages from the parent are ignored for now. A test should start the node, close its input, and check that it exits with code 0.